The workbook command-line tool still depends on process-wide state. Before a run it installs a global presenter and has to remember to clear it afterwards. Database readers, their settings and the background workers are also shared implicitly across the whole process. This makes runs hard to isolate: tests and the fuzzing driver must set and reset globals, and two runs in one process cannot easily keep their outputs apart. I want the tool to hand each run everything it needs explicitly. For users nothing should change: the same exit codes, the same messages and the same workbook output.

Today `Run` opens the database with `mdlADO::OpenAccessConnection(database, &why)` and keeps that connection alive for the whole run. The comment explains why: the generator's own connection to the same unchanged file then shares the reader instead of starting another one. Around the generator, `Run` calls `spreadsheet::Application::setPresenter(presenter)` and later `setPresenter(nullptr)`. The `clsOutputTableDesign` is default-constructed, so it finds the presenter and the readers through globals. `main` passes `Run` straight to `RunTool`.

The rest of the project is moving to an explicit bundle of services. It carries the readers, the workers and a way to get a copy that presents to a given presenter. The generator takes it in its constructor, and `OpenAccessConnection` and `UserTables` take the readers. So the tool builds one such object in `main` and passes it into `Run`. `RunTool` now also wants the workers, so `Run` is wrapped in a lambda that captures the services by reference. That is fine because they live in `main` for as long as `RunTool` runs. The generator is constructed with `services.presentingTo(presenter)`, and both `setPresenter` calls and the `Application` include go away. I prefer this to keeping a global presenter: the tests already build their generator from a presenting copy and check what that one presenter received, and the tool should start runs the same way.

The listing connection now lives in its own block. It is released before the run, and the run reads the file through a connection of its own. Whether that connection can still reuse a reader through the shared readers is something I still need to check in the readers code, rather than assume it. The open-failure path must keep returning 2 with the same message. The empty table list must still fall back to every user table. After the run, the presenter's failures are still reported, and the result is still 1 when nothing was written, otherwise the status. I also add a note on `KeepFreedHeapForReuse` saying that it applies to the whole process and why.

Tests should pin down that a run started with a presenting copy hands exactly one new workbook to that presenter, with no global set or cleared. They should check that listing tables through the explicit readers gives the sheet names the run produces, and that a missing database still gives the cannot-open failure. The existing tests for the output table design, the failure kinds and the fuzzing driver are being moved over to the same services.